When the ground under a spread gets slower along its length and the receivers also sit on hills, the shot fitter refuses the height correction. Fitted without bends, the curve leaves the slower stretch off whether or not the heights are taken off. Neither version fits, so the heights are judged worthless, and only later does the side get a curve that bends to the slower ground. The heights are then never judged again. I want the height correction judged against curves that can follow slowing ground, so hilly spreads over such ground get their heights taken off.

Right now `fit()` calls `correctForHeight(counts, fitted)` first. That function tries times corrected by some height slowness `s` against the times as picked. It records the uncorrected capped SSE and off-count through the `keepBefore` lambda, then refits each side with `m_t[side][j] = m_raw[side][j] - s * m_height[side][j]`. If it gives back zero, the heights are left alone. Only after that, inside `judgeRuns`, does each fitted side whose `largestResidual()` exceeds `FitCutMs / 2` get refitted through `m_trial` with `allowSlowerBends(true)`. The trial is kept when it has slower bends and lowers both the off-count and the capped SSE.

That order is the cause. On slowing ground with hills, the plain curve misses the slow stretch both with and without heights. The comparison inside `correctForHeight` therefore sees no gain, or even a loss, and returns 0. The bend that would have absorbed the slowing only comes afterwards, and nothing goes back to the heights. The obvious alternative is to let every fit inside `correctForHeight` allow slower bends from the start. I don't want that. It changes the result for every shot, including shots on even ground where the plain comparison works. I would rather retry only in the case that fails: the slowness came back 0, heights were actually tried, and some fitted side still has a residual above `FitCutMs / 2`.

So I'll move the bend attempt out of `judgeRuns` into a member, `bendToSlowerGround(side, count)`, with the same tests and the same swap, returning whether it swapped. `judgeRuns` just calls it for each fitted side. I'll add `m_heightsTried`, cleared at the top of `correctForHeight` and set the first time `keepBefore` runs, so I know a height trial took place. I'll also add `m_bendSlower`. When the retry is due, `fit()` sets `m_bendSlower`, bends each fitted side, calls `correctForHeight` again, and clears the flag. Inside the trial refit, each side that fits while `m_bendSlower` is set also goes through `bendToSlowerGround`. On the second pass `keepBefore` measures `before` from the already-bent fitters, so both the uncorrected and the corrected versions get a chance to bend. That is the fair comparison I'm after.

One subtlety: `bendToSlowerGround` swaps `m_fitter[side]` with `m_trial`. A fitter can therefore end up configured to allow slower bends. The trial refit in `correctForHeight` has to call `allowSlowerBends(false)` on `m_fitter[side]` before fitting. Otherwise the plain fit would quietly become a bent fit on some sides and not others. The copy from `m_t` into `m_raw` in `keepBefore` still needs a look. In the second call `m_t` holds whatever the first call left. With slowness 0 that should be the times as picked, but I should confirm that the first call restores them when it refuses.

On edge cases: a side that already fits within half the cut never enters the bend path, because the early return in `bendToSlowerGround` stops it. Calling it again in `judgeRuns` after the retry is then mostly a cheap no-op. If the retry also refuses, I get back the same slowness of 0, but sides may have kept their bent curves. That matches what `judgeRuns` would have done anyway. Unfitted sides are skipped everywhere.

For testing, I'll add a row for ground 30% slower with hills at 2,000 m/s and the built-in setup. The row should pin down that the heights are taken off while the curve bends to the slower ground. The existing "25% slower" rows with no hills should keep passing unchanged. That confirms the retry doesn't trigger, or doesn't matter, when no heights are involved.